There is no check today that players logged in at each user level (admin, operator, guest) can stream from the simulated device at the same time, each into its own hooks, and then be freed while frames are still arriving. Sends on the stream connection, such as Play, SetDevTime and SendRaw, can cut short a unit the reader is in the middle of, which can cost the stream. Every level should keep receiving frames. Free, which clients call on their GUI thread, must never hang.

Right now Play, SetDevTime and SendRaw call KickReader before they take the link lock, so a unit that is halfway read gets cut and the connection is lost. Talk sends a packet every few milliseconds, so this cost can keep coming back. TLinkGuard also counts itself as a waiter only after the kick has already happened, which leaves a gap. So I am moving the kick inside the guard, after the waiter count, and only Connect and DisConn will pass it, since they end the stream anyway. ReadUnit steps aside if a waiter is counted before it starts a read, and finishes the unit if it is already inside one. The thread comment and a scripted-device test for sends waiting on a partly read unit are changing alongside this.

In this sim-based test file I want coverage for the case that matters in the field: three players, one per user, all connected to port 0 at once. I check that UserLevel is 3 - i, set stream masks (1, 1, 0), and call Play. Then for each player I wait, up to 30000, until its own Seen shows at least 25 more frames than it had before. That shows one player's sends or setup do not starve the others.

Freeing has to go through ReturnsWithin with a 30-second bound, so that a hang shows up as a failure rather than a stuck run. I release each player from its PlayerPtr first and capture the raw pointer by value. That way nothing frees it twice, and if Free does hang, the thread that is still running does not point at a dead local. At the end I wait until the sim reports zero streaming connections, which confirms every stream was actually torn down.